When a file and its folder are trashed together on another device, the host recreates the folder and sends the file again. Today that upload produces a duplicate file on the drive. The creation should instead recognise the already-uploaded file, by name and hash, and reuse it.

Right now createFile looks for an existing match in two places, both under creation.parent. The first is the live files of the parent. The second is withdrawnChildren of that parent, which covers files that were trashed or archived by another device. That misses one case. When the whole folder is trashed along with the file, the host makes the folder anew under a new id, so creation.parent is the new folder. The withdrawn file still points at the old, now-missing folder and never matches, so we upload a second copy.

I'll add a store query that returns withdrawn files whose parent folder is no longer among the known folders. I'll append its results to the withdrawn candidates before the isThisOne check. I'm not broadening the search to every withdrawn file, because then a trashed file in an unrelated but still-live folder would be wrongly taken as this one.

The test should pin three cases. A trashed file under a vanished folder (40) is found. A trashed file under a different, live folder (5) is not found, and we upload instead. The existing cases keep their behaviour.